Loading a profile into the list views only works when each row's caption in the file matches the row's caption exactly as it is shown now. A profile saved while the program was in the other language, or by a PC with different settings, leaves rows unchanged, and nothing tells the user. I want a row to load when its caption is in either language. Failing that, it should load by its position in the file, unless that entry plainly belongs to another row or another model. The user should also be told which rows were left as they were, so a partial load is not mistaken for a full one.

Today LoadListView is a static void. It returns early when the view has fewer than two rows or when the section is missing. Otherwise each row looks up its key with FindRowValue by its shown caption, trimmed and case-sensitive. So a file written in English and loaded while Chinese is shown finds nothing, and the caller, WalkContainer, never learns that. The cause is that the lookup only knows one caption per row.

I'll make LoadListView a const member so it can reach m_language, m_modelIndex and m_views. A new RowCaptions builds the shown captions and the other-language ones. For lvTh those come from ConstLang::ThRowCaptions for the current model; for the other views they come per row from ConstLang::FindTarget, falling back to the shown text. If the counts differ, only the shown list is used. OtherModelCaptions collects lvTh captions of every model in both languages, so a key from a different model's row is never taken by position. The pairing itself belongs in MatchRowEntries next to FindRowValue, where it can be tested without widgets. It matches by caption first, then by position, and skips entries that are already taken or whose key is any known or reserved caption. The loader returns the captions of rows left without an entry, and only when the section exists. WalkContainer gains an optional QStringList out-parameter that it appends to. The load path then shows a notice and emits MessageShown, whose comment now covers that notice too.

Tests should pin down several cases: a row found by its other-language caption; position fallback when keys are unknown; no position match when the key at that spot is another row's caption or another model's lvTh caption; an empty result when the section is missing or the view has fewer than two rows; and sub-items without a field keeping their text.